When loadImageFromDocuments reads a cached image, it logs "loaded image at …" before it decodes the file. An oversized or non-PNG file is rejected, but the log still says it was loaded. The log should report success only after decoding works, and on failure it should give the path and the reason.

At present the function joins the documents folder and the file name, reads the bytes, and returns nothing if that read fails. It then logs "loaded image at" plus the file URL, and only after that calls fnd::Image::decodePNG with QPAPIClient::kMaxImageSide as the bound. So the log line goes out for every hostile file: an image one pixel too wide, a PNG that claims to be 30000 by 30000, and a GIF. Each of these then returns null, and nobody can tell from the log that it failed. The fix is ordering. I keep the decode where it is and log success only once there is an image. On failure I log "could not load image at" with the file URL and the reason. decodePNG gives no finer reason, so the reason names both limits, built from kMaxImageSide: not a PNG, or larger than the bound in either dimension.

A missing or unreadable file still returns null without logging, which is unchanged. The test should clear the captured output before each hostile file and check that exactly one console line appears. That line should be the failure message with 1024 x 1024 in it, and no "loaded" line should come before it.